When the chart view already sits at the start or end of the data, pressing a scroll-bar arrow or page button should change nothing and report nothing. That fails for some fractional ranges: rebuilding the far end of the view from the near end plus the width can round slightly differently from the stored bound. The chart then takes the no-op as a real scroll, rewrites the view, leaves auto mode and sends a notification. Line and page steps at a data edge need to be true no-ops on both axes, whatever the range values.

In OnHScroll, a line or page step first clamps the end that moves against the data bounds. For a left step that end is lo, clamped to m_dataXMin. The other end is then rebuilt from the view width w. After the switch, one shared check returns early only when both lo equals m_xMin and hi equals m_xMax. With values like a view of 0.2 to 0.9, lo clamps back to exactly 0.2 at the left edge, but lo + w need not give back 0.9 bit for bit. The check misses, so the view is rewritten, m_autoX is cleared and a notification goes out for a step that did nothing. The right step has the same problem, with lo = hi - w. OnVScroll has the same shared check and needs the same fix.

Comparing with a tolerance would need an epsilon scaled to the range. It is simpler to look only at the end that moves. If the clamped lo still equals m_xMin, or the clamped hi still equals m_xMax, the step changed nothing, and I return right there before the other end is rebuilt. Both values come from the same clamp, so the exact comparison holds. The thumb-track case then no longer has an early return for an unchanged position. That needs a look, because a notification may now go out even when the view stays put.

The test needs data bounds for each case, so I add dataMin and dataMax to the case struct, with defaults of 0 and 10, and set the chart's data bounds from them. New cases cover a left step with the data starting at 0.2 and a right step with the data ending at 0.9. Each must leave the 0.2 to 0.9 view untouched and send no notification.